When the configuration ghosts are on, each of the arm's other configurations at the current pose is drawn as a translucent ghost with a label. The ghosts say nothing about the cell's objects, so a configuration that would drive the arm into the table or the part looks the same as one that is clear. When collisions are shown, a ghost whose configuration touches something should be drawn in the warning colour, and its label should say it is in collision. These checks should keep pace with the arm as it moves.

Today Follow returns early unless the configurations flag is on. It also returns early when the layout was already built for the same angles. Otherwise it asks ConfigurationsOf for the configurations, lays them out with LayOutGhosts, and keeps arms and labels. Each stored label holds only an anchor, a Latin‑1 string and a colour. Draw picks kGhost or kGhostOutside from withinLimits alone, and DrawLabels keeps pointers to the labels it shows. Nothing ties a ghost back to its configuration's angles, so there is nothing to hand to the cell's collision check.

I want each label to carry its configuration's number and angles. The labels come out of LayOutGhosts in the same order as the configurations go in, so I can index the vector returned by ConfigurationsOf. To do that I keep that vector in a local instead of passing a temporary. Draw will colour by ghost.number, so the laid‑out ghosts must carry that number. That needs a check in the layout code, and in the header, which also gains the label's number and angles fields.

The early return on unchanged angles is the part to untangle. The layout is costly and only depends on the angles. Collisions also depend on the cell's objects, and on whether the Collisions flag is on, and either can change while the arm stands still. So I turn the early return into a guard around the layout alone. The collision pass then runs on every Follow: it clears m_Touching, and when Cell() is non‑null and the Collisions flag is set, it asks FirstCollision for each label's angles and records the numbers that touch. Caching this pass too would mean tracking cell changes. One FirstCollision per configuration per frame seems acceptable, and the new configurations‑moving‑collisions benchmark is there to measure it.

For drawing, a touching ghost uses kGhostOutside, the same colour as one outside its limits, so there is one warning colour and no new constant. Touching is a linear search over at most a handful of numbers, which is fine.

DrawLabels now needs a text that can differ from the stored one, with ", en collision" appended, and the colour forced to kLabelOutside. Keeping pointers no longer works, so I store small Shown values holding the string and colour. The width for box placement must be measured on the longer string, or the left‑of‑elbow placement and the overlap handling will misjudge it. I keep a reference from emplace_back only long enough to measure, before the next push can move it. That needs C++17's returning emplace_back, which I should confirm the build uses.

Some edge cases: with no cell, or with the Collisions flag off, m_Touching stays empty and the drawing matches today's. Turning collisions on while the arm is still updates on the next Follow without laying out again. When the configurations flag is off, Follow still returns before anything, so no checks run. The current configuration's own label can be marked touching too, which matches the arm being drawn red.

Tests should pin down a few things. Placing a cell object where one known configuration touches it should mark only that configuration's number. The label should gain the suffix and the warning colour. With collisions hidden, nothing should be marked. Removing the object while the angles stay the same should clear the mark on the next Follow.